When advanced SnesKey support is turned off, the "Set SnesKey Mappings" window opens as an empty window. There is no way to see the controller's buttons, give each one a key, or keep a set of mappings between sessions. Without this, users who disable advanced support cannot use SnesKey at all. The window should list the buttons of the chosen controller next to the key each one produces and let the user type and accept a key for a button. It should offer Help and Valid Keys explanations and load and save mapping files (*.SKS). Bad or oversized files must be refused without changing anything.

Right now the window's constructor only sets the object name and the "Set SnesKey Mappings" title, and Form_Load does nothing. So the window has no widgets and no behaviour. The header only declares the constructor, the App reference and Form_Load. Everything the user needs has to be built here: a list of button names (List1), a parallel list of keys (List2), an entry box (Text3), and Accept, Valid Keys, Help, Load, Save and Close buttons. I'll keep the Command1–6 and Text3 names so the handlers read like the rest of the window classes, and lay the two lists out side by side with labelled headings, accessible names and tooltips.

The hard part is where the button names come from. The SnesKey configuration window restores its profile before this window exists, so it cannot just push the names in at startup. Form_Load will instead ask app.sneskeycon for its button names, if that window is there. It still needs a check that sneskeycon actually exposes a buttonNames() accessor. Later, when the user picks another controller, the configuration window has to reset this window too, so I'll make a public setButtons. It clears both lists and gives button k the key text "k" as a placeholder. A keys() accessor returns List2 as byte strings so the configuration side, and Save, can read the mapping without touching widgets.

The lists need to stay in step. Clicking a button in List1 selects the same row in List2 and copies that key into Text3. The row is bounds-checked against List2's count, so an empty or mismatched list does nothing. Clicking List2 directly also fills Text3. Accept, or Return in the box, writes the upper-cased text back into the selected List2 item, and does nothing if nothing is selected. I'll override event() to catch WindowActivate and run Form_Activate, which selects the first button when there is one. That way the user always lands on a useful row.

Load and Save go through the shared ChooseFileToOpen and ChooseFileToSave helpers. They use the "*.SKS|*.SKS" filter, start in the GUI directory from the path settings, and read the chosen name back from Snesmain's CommonDialog1. An empty name means the user cancelled, and I return quietly. For Load I want nothing changed unless the whole file is usable. An unreadable file, a MappingFileError from readMappingFile, or more keys than List2 has rows each get a message and an early return, the last two ending in "Nothing was changed." A file with fewer keys than buttons is fine: only the first rows are overwritten and the rest keep their keys. Afterwards I refresh Text3 from the current row. Save writes writeMappingFile(keys()) and turns a FileError into a message instead of letting it escape the slot.

The Help and Valid Keys texts are plain dialog messages using the app title. Close only hides the window. The header needs the widget members, the handler declarations, setButtons, keys, and the protected event override, along with the Qt, string and vector includes.

Tests should cover these points. setButtons with three names gives List2 the texts "0", "1", "2". Selecting a List1 row moves List2 and Text3 with it. Accept upper-cases the key. keys() returns the list in order. Loading a file with too many keys, or an invalid one, leaves every List2 entry as it was. Loading a shorter file changes only its leading rows. A cancelled file dialog changes nothing.